The large-estate benchmark measures the scaled generator and its bulk write path. It does not measure what a user actually runs, "ylfms --demo-data", which builds a demo estate of about 400 rooms and then its bills and its receipts. We have no timing for that path on SQLite or PostgreSQL, and no way to tell which of the three stages is slow. Please add a benchmark of the demo-data run, one case per engine, with the time of each stage reported on its own. It should also report how many receipts and receipt lines were produced, so that runs can be compared.

The benchmark program keeps a table of named bodies and runs each one against every engine it is given: SQLite always, and PostgreSQL when YLFMS_TEST_PG holds a connection string. The existing bodies are the scaled generator and several ways of writing 500,000 bill lines. The Generate body calls FreshSchema while timing is paused and then runs the generator. Nothing in the table covers the three demo fillers, TDemoEstate, TDemoBills and TDemoReceipts, which "--demo-data" runs in that order. The receipts step probably dominates, because it saves each receipt through the program's own save, with its checks, one transaction per receipt. A single total time would hide that.

I'll add a DemoData body that follows the Generate pattern. With timing paused, it creates a fresh schema and a TFixedClock set to 15 March 2013, 10:00. The fillers probably read the clock, so fixing it makes the dates, and so the bill and receipt counts, the same on every run. Inside the timed region, one QElapsedTimer runs across the three fills, and restart() after each fill records estate_s, bills_s and receipts_s as seconds. These go into state counters, so the benchmark keeps its usual total time and also reports the three stages separately. I'll do this rather than register three separate benchmarks, because bills depend on the estate and receipts depend on the bills. Separate benchmarks would each have to rebuild the earlier stages in paused time, which is slower and more awkward.

Each Fill returns false and fills a message when it fails. In that case I call SkipWithError with the message instead of aborting, so the other engine and the other bodies still run. The later steps then work on partial data, but the skip marks the result as invalid. TDemoReceipts::Fill is given an empty QDate; I expect that means it uses its default date, but that still needs a look. It also takes a TSummary, and I report its Receipts and Lines fields as counters.

The new body goes first in the bodies table, named "DemoData/EstateBillsReceipts", and the header comment gets a line describing it. I need includes for QElapsedTimer, tclock.h and the three demo headers. A useful check on the result is that the receipt and line counts match between SQLite and PostgreSQL and stay the same from one run to the next.